Text that comes from outside the program, such as file names, subprocess output or messages from elsewhere, is printed to the terminal byte for byte. Embedded control bytes and escape sequences can retitle the window, clear the screen, or fake status lines like "[success]". Such text should reach the terminal visibly escaped, with ordinary printable characters and valid UTF-8 shown unchanged.

Today the UI helpers check whether colour is enabled for a stream (uiColorEnabled, with the terminal hook asked about the stream's own descriptor), but they probably don't touch the strings they print. So an ESC, a BEL, a CR or a newline in outside text acts on the terminal instead of being shown. I want one function, declared in its own header next to ui.hpp, that turns such a string into something inert and readable. Stripping only ESC isn't enough, because the UTF-8 form of the C1 CSI (bytes c2 9b) can drive some terminals too. Newline and CR also have to be escaped, or a value could start a line that looks like our own output. I'd rather escape than drop bytes, so the user still sees that something odd was there.

The rules: valid UTF-8 printable text passes through, including U+00A0 and the em dash. Each byte of a C0 control, DEL, a UTF-8 encoded C1 character, or malformed or truncated UTF-8 is written as \xNN. NUL is handled the same way, which means the function has to take a length-aware std::string and not a C string. Tab becomes a single space. A table-driven test covers each of these cases. Which callers route outside text through the function still needs a look.